The export benchmark times each accounting target but never checks what EBS and Brisanel write. Those are fixed-column files, so one value wider than its field shifts the rest of its line, and nobody notices. The exporters are now meant to refuse such a value with a single message and leave no file behind. I want the benchmark to confirm, for those two targets, one of two outcomes. Either every record has its layout's width, or the run was refused cleanly. Any other result should be reported and should make the program exit with a failure status.

Right now the benchmark does the same few steps for every target in the layout combo. It runs the search, times a client baseline, clears `caixas.ultima`, clicks `CMDEXPORTAR` and prints the timing. Then it prints the file name, its size and the start of the last message box. It looks at nothing inside the file and always returns 0. There is a second problem. `caixas.todas` and `caixas.modais` are never reset between targets, so anything counted for one target spills into the next. The export folder is also never emptied. Several targets write under the same name, so the file found after a refused run could be stale output from an earlier target, and it would pass as a new file.

The exporters are gaining a refusal that ends the run before the file takes its name. It shows one message containing " não cabe nas ", which names the value, the field's width and columns, the record and what to do. Once that exists, the benchmark should accept exactly two outcomes for EBS and Brisanel. I'll put that check in one helper, `ConfereLarguras`, which returns an empty string when the output is good and a description of the problem otherwise. It also reports how many records it counted, so main can tell a good file from a good refusal.

On the refusal path, I filter `caixas.todas` for the refusal text. I require exactly one match and zero modal dialogs, and I require that the last message is still the refusal, so nothing came after it. The folder must also be empty, hidden files included, because a leftover work file counts as a failure. To make that last check mean anything, I delete every file in `c/ExportacaoContabil` before each click and reset `todas` and `modais` at the same point.

On the file path, I split the content on '\n'. Every record must end in '\r', and its length minus that byte must match the layout. Brisanel of several branches uses 150 columns for every record. In the single-branch layouts, entry records starting with 'L' are 199 and all others are 100. I can't tell multi-branch from the target name, since both Brisanel variants share it. So I detect it from the first line: a length of 151 including the '\r' means the 150-column layout. The last piece after the split must be empty, otherwise the file ends without a line break. When records are wrong, I report how many there are plus the first offender's number, length and expected width, instead of flooding the output. If there is no file and no refusal, that is also a failure.

In main, for EBS and Brisanel only, I print either the failure, the count of correct records, or the refusal message with its CRLF flattened. Any failure sets a flag, and the program returns 1. That lets a script running the benchmark catch a width regression, not just a slowdown. I'll also make the existing summary line say "no file" with size 0 when the path is not a file, since after a refusal the label may still name a path that no longer exists.

The real edge cases are covered by the unit tests alongside this work. They cover a sequence overflowing 5 or 4 digits, accounts and cost centres over 6 digits, and a header total over 15 positions, each with a variant that just fits. What the benchmark adds is the full-size run: with the default 156662 lines, it should show whether real volumes produce a clean file or a clean refusal on each engine.